While an alarm runs, the tray menu is compared against its last version on every frame. Each comparison rebuilds the "Next:" line by scanning every alarm, which is wasted work. The line only changes between runs, so the per-frame check should stay cheap. Separately, the alarm list should not be refilled every wall-clock tick while the window is hidden in the tray.

Today tray_menu_entries(context) builds the whole menu, including the first entry from tray_next_alarm_text, which walks all alarms. update_tray_menu calls it every time, and apparently once per frame during a run, only to find with same_menu_entries that nothing changed. That line changes only between runs (an edit, a new day), just like the tooltip. So I compute it once per wall-clock tick in update_tray, beside the tooltip, and keep it in MainWindow as tray_next_line. When it differs from the kept value, I store it and call update_tray_menu. I add an overload of tray_menu_entries that takes the line ready-made. The old overload stays and forwards to it, so other callers behave as before.

One edge case: tray_next_line starts empty. update_tray_menu probably runs before any tick and would then build the menu with an empty first line. The first update_tray replaces it, because the real text is never empty ("No alarm due" at least). With no tray, update_tray returns early, so the line is never made, but then the menu is never shown anyway. In heartbeat I also skip list->refill() while the frame is hidden. Probably showing the window refills it, but I need to check that path. Tests should pin that both overloads give equal entries for the same line, and that the menu is rebuilt when the next-alarm text changes.